A report datasource should only read data, but nothing checks that a template's query is read-only. If a template carries an UPDATE, printing may change stored rows, such as a quotation's total. It may also leave the connection inside an open transaction, and then later writes never commit. Printing such a report should fail with a report error and leave the data untouched. This must hold whether the report runs alone or inside a transaction the caller already has open.

The engine runs each datasource's SQL on the caller's connection. Probably it binds report variables such as :baogiaid and executes whatever text the template holds. A template with a write statement could then silently change BANG_BAO_GIA. I would rather have the engine reject or undo such statements than trust every template to be well-formed, because templates are data and can be edited outside the code. The tricky part is transactions. If the engine opens its own transaction to guard the run, the driver may refuse a nested one when the caller already opened one. If the engine rolls back the caller's transaction, it undoes the caller's work, and that is worse. Whatever the engine does has to run read-only, or contain and undo the write, without ending a transaction it did not start. It must also never leave one dangling.

The test extends quotationTemplateFromDatabase. It loads a report whose datasource updates TONG for BG17030001. It runs printToPDF once with no transaction and once inside db.transaction(), committing afterwards. Each time it expects failure and a non-empty lastError. Then it checks that TONG still reads 1358024679. Finally it checks SELECT @@in_transaction is 0, so the connection is free and later writes commit.